The subquadratic products (FastMultiply, FastSquare, the Karatsuba and Toom-3 steps, and the low-half product) always bottom out in the portable classical Multiply and Square, at the Karatsuba thresholds fixed in the tuning header. A processor-specific kernel with faster classical routines cannot have the recursion use them, so large products gain nothing from that kernel. Callers should be able to supply their own classical product and square and their own thresholds, and have the whole recursion use them. Callers that supply nothing should keep today's behaviour and scratch sizing.

Today FastMultiply picks the classical path whenever nb is below kKaratsubaMultiplyThreshold and then calls Multiply directly. FastSquare does the same against kKaratsubaSquareThreshold and calls Square. Everything else goes through MultiplyByPieces, KaratsubaMultiply, Toom3Multiply or their square counterparts, and those recurse into FastMultiply or FastSquare. The leaf routine and the cutoff are compile-time constants reached from deep inside the recursion, so a caller at the top has no way to swap them out.

I want to bundle the classical multiply, the classical square and the two Karatsuba thresholds into one small struct of function pointers and numbers. Every function in the recursion takes a const reference to it and passes it down. The portable instance holds &Multiply, &Square, kKaratsubaMultiplyThreshold and kKaratsubaSquareThreshold, and each declaration defaults to it, so existing call sites compile and behave exactly as before. I considered a global function-pointer hook set once at startup, but threading an explicit parameter keeps the functions reentrant and lets the portable kernel and a processor kernel coexist in one process. A template parameter would avoid the indirect call at the leaves, but it would duplicate the whole recursion per kernel. One indirect call per base-case product is cheap next to the product itself.

The Toom-3 thresholds stay fixed constants, because only the classical-to-Karatsuba crossover depends on how fast the leaf routine is. The scratch size matters here. ProductScratchLimbs is counted with the portable thresholds, and a kernel whose Karatsuba threshold lies below the portable one would recurse deeper than that count covers. So I will document that a kernel's thresholds may not lie below the portable ones. A higher threshold only makes the recursion shallower, and the scratch count stays an upper bound.

The threading has to be complete, or a single missed call falls back to the portable leaf without anyone noticing. In this file that means FastMultiply, including its operand-swap branch, FastSquare, MultiplyByPieces, KaratsubaMultiply and KaratsubaSquare. In toom3.cpp it covers all five sub-products of both Toom3Multiply and Toom3Square. MultiplyLow also needs it: its base case is its own column sum below kMultiplyLowThreshold and stays as is, but its FastMultiply call and its two recursive calls should take the basecase too. The reduction-by-products code and the wrapped cyclic and negacyclic products probably call these routines as well and should get the parameter, though that still needs a look. The portable instance has to be defined outside the anonymous namespace so its extern declaration in the header links.

Every sub-product of a step gets the same basecase, so the thresholds stay consistent across the recursion. The swap branch in FastMultiply must pass basecase along, or it silently resets to the portable one. Since the struct holds raw function pointers, a kernel has to fill in both of them.

A test should build a custom basecase whose multiply and square wrap the portable ones, count their calls, and use thresholds above the portable values. It should check that results over a range of sizes, balanced, unbalanced and squares, match the default path bit for bit. It should also check that the counters are hit and that the portable Multiply is never reached separately. Operands should be large enough to pass through Karatsuba, Toom-3 and the piecewise path, with scratch sized by ProductScratchLimbs, so that a scratch overrun shows up under a sanitizer.